The Qt build has no way to put the finished square on the clipboard as a picture. Users want to copy the square and paste it into other programs, the same as the Windows build allows. The copy should report failure when the clipboard refuses it or cannot take the picture.

The host interface now has a pure virtual that takes the square as its bitmap file image, a ByteView, and returns false when the clipboard refuses. Win32Host passes the bytes to its clipboard helper. QtHost has to implement it too, or it won't compile. Qt has no raw-bitmap clipboard entry, so I decode the bytes into a QImage with loadFromData and the "BMP" format, then call setImage on QGuiApplication::clipboard(). Qt then offers the image in its own clipboard image formats, which the comment says include PNG and BMP. I prefer this to hand-building mime data because Qt handles the platform conversions.

loadFromData takes an int length, so a size above the int maximum returns false instead of being narrowed. A decode failure returns false, and so does a null clipboard. A test would pin down that a valid BMP succeeds and that garbage bytes return false. The fake host records each picture passed in.